The DSP windows' value controls pick their decimal separator from the desktop's locale. The track bar's value label and the float edit fields do this. A German desktop running the program in English therefore shows "2,5" next to English labels. An English desktop with German chosen shows decimal points. Everywhere else, numbers and dates now follow the language chosen for the program, and these controls should too. The separator should come from the chosen language's file, so a comma appears only when that language asks for one. Switching the language should change what new controls show.

Today the tests for the track bar label and the float edit get their comma by calling QLocale::setDefault with German/Germany. That is the only lever they pull, which tells me the controls read the separator from QLocale. Elsewhere the project now takes number formatting from the language: the localisation tests format values per language, with "-18.2" for En and "-18,2" for De while the default locale is German. The value controls need to agree. Otherwise the whole window would read "Spitze -1,0" in one place and "2.5" in another.

The fix in the controls is probably to ask the localisation layer for the decimal separator instead of QLocale. I still need to check where LBar builds Label2's text and where the float edit sets DecimalSeparator(). I'll keep the existing rounding and format. Only the separator source changes. The controls should not cache a separator at startup, because the test builds one bar before switching language and a second one after.

For the tests I need a real language with DecimalSeparator=, in its lang.ini. I'll write a small RAII helper. It points InitProgramFolder at a QTemporaryDir and writes Lang/De/lang.ini containing just "[Language]\nDecimalSeparator=,\n", then calls SetLanguageDir("De"). Its destructor switches back to "En" and resets the program folder, so later tests in the suite don't inherit German. The destruction order matters: the temporary directory must outlive the SetLanguageDir("En") call in the destructor body. That holds, because members are destroyed after the destructor body runs.

The bar test should pin down both directions. With the locale set to German and no language file yet, a bar at position 25 shows "2.5 ". That proves the locale alone no longer decides. After the comma language is in place, a new bar shows "2,5 ". The float edit test drops its locale call and relies only on the language. It expects DecimalSeparator() to be ',' and the text to be "0,1". Both tests get renamed to say "language" rather than "user". A point I'd still check is whether the fixture resets QLocale's default afterwards, because the bar test still sets it.